Range texts read back from the settings store (EEPROM, EPROM and dump begin/end) are trusted as they are. A stored value that is malformed, lower-case or on the wrong side should fall back to its default, both on screen and in the store, and not reach the bars and labels.

Today the range-text helpers only go one way. beginText and endText build a four-digit upper-case hex text from a page, ending in "00" or "FF". Nothing checks a text that comes back from the store, so something like "-1234", "b7ff" or "B6AB" is probably passed straight to the labels. I want isBeginText and isEndText built on one shared check. It requires exactly four characters, two upper-case hex digits, and then the literal "00" or "FF". Lower case, a leading '$', padding and an extra digit all fail.

The window then has to use these checks when it restores settings and replace a failing value with its default. An old window test that stored "B6AB" for EEpromBegin has to change to a valid text. The new unit test should list edge cases by side. "0000" and "B600" are Begin texts only, "FFFF" and "00FF" are End texts only, and the empty string, "600", "0B600", "G600", "B600 ", "B6ff" and "B6AB" are neither.